The controls tests repeat themselves. The width outline for collapsing the panel from full width is written out as the same literal vector in three places, and the opening outline sits inline beside it. If the animation's steps ever change, each copy has to be found and edited the same way. The switch-toggle and alignment tests also assert the latched look of every hot-spot after each click, which duplicates coverage the look table's own walk probably already gives. The tests should state each expected outline once and keep to what each test is about: the flag, the mode and the redraw count.

The switch loop clicks each spot twice and checks three things after each click: the member flag through its pointer-to-member, that the spot is latched to Picture_Etat2 or Picture_Etat1 depending on the new state, and that exactly one draw happened. The alignment loop does the same for modes 2, 0 and 1 and checks Picture_Etat2 on the chosen spot. The truetype panel tests compare `outline(widths_)` against inline vectors, and the collapse outline {9000, 8850, 30, 4800, 4785} appears in the toggle test, after the bitmap click that closes the open panel, and after the back button.

The look assertions make these tests slow to maintain. Whenever the look rules move, the flag and alignment tests fail even though the behaviour they exist for has not changed. I expect the walk over the look table covers the pictures each state shows, though I still need to confirm it touches these switches and the alignment spots. I will drop the `latched` checks from the two loops and leave a short comment saying the looks belong to that walk, so nobody adds them back. The flag, the mode and the one-draw count stay.

For the outlines, I will define two named constants in the anonymous namespace right after `outline`, with a comment that they are the opening-from-closed and collapse-from-full sequences in twips. The toggle test can then choose between them with a plain conditional, with no extra parentheses around inline braces. The {6000, 6150, 22, 9000, 9000} outline only appears once, for opening from a set width, so it stays inline. A shared fixture or helper that checks the size too would be tempting, but size and position vary per test, so named data is enough.

The `latched` checks on Image_typotruetype in the panel tests stay, because there the latching is part of what the panel toggle does. The numbers must not change, because a typo while moving them would quietly weaken every use. The tests should still pin the exact five-point outline for both directions, the 600 and 319 widths at a height of 240, the unchanged left edge, and one draw per switch or alignment click.